The Hamming matcher's scan hard-codes a GCC-only, x86-64 ELF-only function multiversioning attribute. On other compilers, architectures or object formats it either fails to build or warns. The scan should keep its faster bit-count build where that is supported and compile as a plain function everywhere else.

Right now scanAll, which finds each query row's best and second-best distance to the train rows, carries a bare __attribute__((target_clones("popcnt", "default"))). That builds it twice, and the loader picks the popcnt version when the processor has the instruction. The attribute only works under GCC-style compilers targeting x86-64 ELF. Elsewhere it is an error or is ignored with a warning. The engine's vectorclones header already guards the avx2 clones with exactly that condition and expands to nothing otherwise. So the cleaner fix is to add a matching popcount macro there, with an empty fallback, and use it here, rather than wrap this one function in its own #if.

This file then has to include that header. The body of the scan stays the same, so matching results must not change. A test should check that scanAll's best and second-best distances and train rows are the same whether the popcnt clone or the default one runs, and that the file builds on a non-x86 target.